Each weight page works out the weight of a single piece. Nothing lets a user gather several pieces into one list for a customer quote. Today anyone pricing a job has to copy each result by hand into another program. Each weight page should let the user add the piece that is on screen, with its dimensions, quantity, material, density, rounding setting and results, to a running quote list. That list should be kept between runs. Adding should give a brief cue at the button, not a message box. A piece whose total weight is zero should not be added.

WeightPage builds its entry grid in buildEntryRow, with the entry boxes, the number keys and a Clear button in the last column. It holds the page model, the platform, the separators, the material state and the page scaffold, among other things, but no quote list. The window is gaining a quote list, and PageContext now carries a `quote` pointer to it along with `printers`. The page needs to keep that pointer in `quote_` and offer an "Add to &Quote" button when the pointer is present. If the pointer is null, as it may be when a page is built without a window, the page stays as it was. I put the button in row 3 under Clear so that the row of boxes gets no wider. Its object name comes from the new `addButtonName` in the definition, which gives each page a stable name such as RAddBtn or PAddBtn for tests and lookups.

addToQuote reads the numbers from the model and not from the text boxes. That way the quote records the numbers that were actually calculated. Every box but the last is a dimension and the last is the quantity, which matches isQuantityBox. The shape comes from weightShapeOf. The polygon shape text is added only when the page has a shape box. Material, density and rounding come from MaterialState. I also store the whole WeightResults, so the quote does not have to work them out again. A total of 0, which is result(2), means the piece is empty or incomplete. In that case I show a cue and leave the list untouched instead of adding a blank line.

For the cue I reuse the tooltip that confirmCopy already shows, moved out into showButtonCue, so the feedback looks the same everywhere. Tests should check several things. The button is missing when there is no quote. Adding a piece with a total of 0 leaves the list unchanged. A filled-in polygon page gives an item with the right dimensions, the right quantity, the polygon name and the current material settings.